The test FailedLoad.AnOfflineBlockWaitingForItReturnsWhenItFails is unreliable. It picks up the loader thread too early, before that thread may have started, so a failure meant for the loader can land somewhere else. The test should always exercise a real failed load on a loader that is already running.

Right now the test prepares the processor in non-realtime mode and waits for pending model loads. Then it straight away grabs ProcessorTestAccess::loaderThread(p) as failingThread and sets pedalAProfile to fear. The trouble is that prepareToPlay does its loading on its own thread. So the loader thread may not have begun when I capture it. Starting a JUCE thread allocates, and that allocation happens outside anything the loader can catch. If the first load the loader handles is the one I mean to fail, the failure can hit thread startup instead of the load, and the test goes wrong.

The fix I prefer is to warm the loader up with a load that succeeds. I set pedalAProfile to kill, run one processBlock, and assert getLoadedProfile(0) is kill. Only after that do I capture failingThread and switch to fear. Adding a sleep or polling for the thread to start would be racier and wouldn't prove the loader has really run. The buffer and midi setup has to move ahead of this warm-up block. The timing check on the failing block stays as it is.